The Influx export has no way to say which receiving station heard the frames, so data from several stations cannot be told apart in one database. Users want to name the station on the command line as well as in the configuration file. Names should be restricted to letters, digits, "-" and "_", so the name reads the same in every export and every database.

Today the command-line parser offers flags like --hexdump and --keep-duplicates, but nothing that names the receiving station. The conf ini reader is gaining a STATION key together with an IsStationName check that accepts only ASCII letters, digits, "-" and "_", and treats an empty name as no station. The command line should offer the same setting as --station NAME. It should also reuse that same predicate instead of a second character test, so the two sources cannot drift apart. That means including the conf ini header here.

The ini reader quietly drops a bad STATION value. On the command line a bad name should instead be a usage error. So I check IsStationName(options.station) in UsageProblem, next to the other flag checks, and return a message that lists the allowed characters. An empty value passes, because the predicate accepts it. CliOptions needs a station string, and code elsewhere must still be written to carry it into the Influx export. Tests should pin that "--station a-B_9" is accepted and that "--station 'x y'" or a name containing a comma gives the usage message.